When the device we are tracking stops working without being unplugged, the tracker keeps holding it. Input stops, and no other device of ours is tried. The tracker should treat a failed device as if it had been removed and move on to another matching device if one is free. It should also remember when a device of ours could not be opened because access was refused, not just because it was busy, so the app can tell the user why nothing is connected.

Today HidTracker only lets go of `current_` in `onRemoval`, and only when the removed device's info matches. The `HidDevice::failed` signal is never connected, so a device that breaks stays checked out forever. `onArrival` is the only place that scans `controller_->devices()`, so nothing rescans after a loss. I'll split the release path into `drop()` and the scan into `retake()`. `onArrival` calls `retake()`, and the `failed` handler calls `drop()` then `retake()`. Because that handler runs inside the device's own signal, I can't `reset()` the unique_ptr there. `drop()` releases it and calls `deleteLater()` instead, and `onRemoval` uses the same path. `drop()` guards on `current_` being null so it never emits `currentChanged` twice.

To tell "busy" from "refused", `checkOut` needs to report why it failed. I'm adding a `CheckOutFailure` out-parameter to `DeviceController::checkOut`. Every implementation has to follow: the null controller, the fake controller in the tests, and the emulator controller. The emulator reports `Gone` for a missing entry or a failed open message and `Busy` for a device already checked out. `denied_` is cleared at the start of each scan and set if any matching device came back as `Denied`, so a later free device still gets taken. Tests should check that emitting `failed` leaves `current_` null and that a second plugged device is taken. They should also check that a busy device does not set `denied_`.